The TCP link tests have grown repetitive and slow. Almost every test repeats the same listen-and-check boilerplate, the "port nobody listens on" trick is written out twice, and several tests each pay for their own connection and sleeps to check behaviour that one connection could cover. Teardown uses a one-off sink class, and the peer-address and host-resolution checks are long runs of near-identical lines. I want the suite reduced to fewer, denser tests that still pin down the same behaviour: framing, over-long lines, peer close, fresh state on reconnect, failed connects, address resolution, teardown during delivery and reconnection. It should be quicker to run and easier to read.

Today each TCP test starts a server with the same two lines: declare an error string, then listen on 127.0.0.1 inside an assert with the error as the message. The reconnect test and the connect-failure test both build a throwaway server in a nested scope just to learn a port that is then closed. I will move both patterns into small file-local helpers: one that listens on a given port, or on port 0 by default, and one that returns a closed port. The fixture's SetUp, the teardown test, the never-answering test and the reconnect test can then all use them.

Several tests can be merged because they share a connection. The split-frames test and the over-long-line test each open a link. I can send one sequence instead: "ABC\r\nDE", "F\r\nG", "HI\nJ\r" followed by 5000 x's, then 100 x's and "\r\nOK\r\n", with a pause after each write. The "J" frame ends at its CR before the long run starts, so the run overflows the ring on its own. The ring is emptied, the tail of that line does not come out as a frame, and "OK" arrives. The expected result is ABC, DEF, GHI, J, OK. I lose the old "AGAIN" check after recovery, but "OK" already shows the link keeps receiving. The peer-close test can take over the fresh-connection case. It sends "LAST\r\nUNFINI", lets the peer close, waits for one frame and one event, checks the link stays open until Stop, then reconnects and sends "FRESH". Getting exactly LAST and FRESH proves the held "UNFINI" was dropped. This works whether the bytes arrive in one read or two, because UNFINI never gets a terminator.

Connect failures fit at the end of the peer-address test. After Stop, connecting to "no-such-service-here" and to a closed port must both fail and leave the link closed. The successful connect the old test made is already covered by the fixture. For the peer address, I will compare bytes 2 to 7 of the address in one memcmp against port-high, port-low, 127, 0, 0, 1. That is stricter than before, because the two middle octets are now checked too. ResolveHost becomes a table of host and expected value, with the host name streamed on failure so a failing row is still identifiable.

Teardown needs the most care. CSlowSink exists only to be slow in OnFrame and to write into heap storage after its sleep, so that a sanitizer catches a write after the link is gone. I would rather have the shared recorder in the test link do this. That means it needs a configurable delay before recording and a flag that is set when delivery begins. It also needs a single wait for a count of frames and a count of events, replacing the separate frame and event waits. Those changes belong in the test-link header. I still need to confirm that the recorder really lives and dies with the link's sink. If it outlived the link, the sanitizer would have nothing to catch.

Other callers of the old wait names must move to the new wait. The loss test waits for an event with a 90-second limit, so it becomes a wait for zero frames, one event and 90. It can also drop its own socket startup, since the socket environment registered in this file runs for the same program.

What the tests must still pin down: frames joined across writes with mixed terminators, recovery after an over-long line, exactly one connection-lost event while the link stays open until Stop, no carry-over of a partial frame into a new connection, failed connects leaving the link closed, exact peer bytes, and a link destroyed mid-delivery waiting for the sink to finish.